When the print server stops a job while it is being sent, for example because the queue's driver filter fails, printing still returns as if the label went out. The person who printed believes it did, and the stopped job sits in the queue until a later print runs into it. The failure should be reported at once, to the person who printed. The message should name the queue and the server's job number and say that nothing was printed. It should give the server's reason, word for word or in Portuguese, and tell them to cancel the stopped job there and print again.

Today `PrinterOutput::print` counts a job as done once the server has accepted it and given it a number. Nothing looks at what happens to the job afterwards. If the driver chain fails, the server marks the job stopped, the call returns normally, and the caller reports success. The failure only comes to light when the next print finds that job still stopped in the queue. That is too late, and it points at the wrong print.

The fix is to follow the job for a short while after sending it, through a `watch(jobId)` on `CupsQueue`. It asks for the job's status about every 200 ms, up to a time limit, and stops as soon as the outcome is clear. A stopped or cancelled job gives back the outcome and the server's message. A finished, gone or held job ends the watch quietly. So does a waiting job once it has started, or once the shorter start limit has passed. If the server does not answer, or has forgotten the job, the watch also returns quietly, because nothing proves the job went wrong. I do not want to wait until every job completes. A printer can be offline, or a job can be held on purpose, and the print call must not hang on either, so only a proven stop or cancel becomes an error. The message lists things, so I move `andList` earlier in its file. That way it is defined before the code that builds the new message and the code that builds the resolution message, which can both use it.

To test this I need a queue whose driver stops every job, and I can make one reliably from the QL-570 file. I set it up with only its last filter, `rastertoptch`, declared through `*cupsFilter2` from CUPS raster, and I remove the PostScript `foomatic-rip` line. `rastertoptch` expects foomatic-rip's arguments rather than a server filter's, so it fails with "Unknown option 7". I point the device at `file:///dev/null` so nothing physical is involved. I also set `job-hold-until-default=no-hold` so the job goes straight to the driver and is not held, because a held job would end the watch quietly.

The test then pins down several things. The job is on the server and its state is `IPP_JSTATE_STOPPED`. The error has exactly three lines. The first names the queue and the job id and says nothing was printed. The last ends with the instruction to cancel the stopped job and print again. The middle line carries the reason. The server may report the driver's own words, which start with "Unknown option ", or its own generic message, which appears in Portuguese. Which one comes last probably depends on timing, so the test accepts either and prints the line when it fails.

Watching has a side effect on `WideLabelsOnADymo4XLLoseNoInkUnasked`. That test finds its job afterwards by title with `serverJob`. Now that print can return after the job has finished, the job may already be gone from the queue listing. I switch it to `ScopedSentJobs` and take the last id the server gave when the job was sent. An empty list still counts as "the job is not on the server".

Other tests that look up a job by title after a successful print probably need the same check. I will go through them.